The test TLS client cannot tell reliably whether the server has closed a connection. Today a read time-out on a connection that is still open counts as "closed". If the server sends bytes before closing, the first byte makes it look "open". The client also cannot send raw bytes without reading an answer, or read an answer it did not ask for. The listener tests that are coming, such as handshakes on connection threads and bind retries, need all of these.

Right now `closedByServer` reads a single byte through `readSome` and reports closed whenever that read returns zero or less. This gives two wrong answers. A read that only timed out, with the socket still open, counts as a close. A server that writes something and then hangs up counts as open, because the first byte it sent arrives. My fix is to drain instead. The check reads up to 256 buffers of 4096 bytes and keeps going while data arrives. When the reads stop, it asks why. On a plain socket, zero means an orderly close; a negative result with `errno` set to EAGAIN or EWOULDBLOCK means a time-out, so the connection is still open; any other error means closed. With TLS, `SSL_get_error` decides: `SSL_ERROR_WANT_READ`, or `SSL_ERROR_SYSCALL` with a time-out errno, means open. I clear `errno` before each read so a stale value cannot pass for a time-out. If all 256 reads return data, I report open rather than loop forever. An unconnected client reports closed at once. This relies on the socket having a receive time-out, which probably comes from the constructor; I still need to check that.

I also move the reading half of `exchange` into its own `readAnswer`, so a test can read an answer after sending bytes itself. The header gains a public `send` wrapper around `writeAll`. That member hides the socket call inside the class, so `writeAll` has to call `::send`. Tests should cover three cases: an idle open connection reports not closed, a server that answers and then closes reports closed, and a server that closes straight away reports closed.